The text-segmenter benchmark builds its own 2 KB slices of the 1 MB mixed news text, sums their bytes, and runs the paired "work versus UTF-8 decode" rounds by hand. A second benchmark, for the Chinese normaliser's rule families over number-dense text, needs the same slicing and the same side-by-side timing. Copying that loop again would let the two drift apart. I want the segmenter benchmark to use one shared way of slicing and comparing, while measuring and reporting exactly what it does now.

Today `Slices()` cuts `MixedNewsText(1 << 20)` into pieces of about 2048 bytes. It pushes each cut forward past UTF-8 continuation bytes, meaning bytes where `& 0xC0 == 0x80`. A local `TotalBytes` sums the sizes. `AgainstDecoding` then drives a `bench::PeerComparison` by hand. On each iteration it calls `Round` with two lambdas: one runs `work` over every slice, the other runs `DecodeUtf8` over every slice and aborts on a nonzero return. After the loop it calls `Report(state, 0)` and sets bytes processed to iterations times the total.

The rule-family benchmark needs the same slicing, the byte total and the paired round, applied to `NumberDenseNewsText` instead. So I am moving `SliceText(text, size)` and `TotalBytes` into the text-corpus header next to the generators, since they are plain text utilities. The paired loop goes into `tts_slice_comparison.h` as `CompareOverSlices(state, slices, work, peer)`. Both callbacks are per-slice, so callers no longer write the outer loops, and the segmenter's peer reduces to the decode check.

After that, `Slices()` is a single call to `bench::SliceText(..., 2048)`. `AgainstDecoding` keeps only the shared `codepoints` buffer and passes `work` plus the decode lambda. I will switch the include from `peer_comparison.h` to the new header. Slicing must stay byte-for-byte the same, including the continuation-byte rule at the end of the text. `CompareOverSlices` still needs checking on three points: it must keep the report index 0, keep the bytes-processed accounting, and keep the work-first, peer-second order. If any of those change, the reported numbers are no longer comparable with earlier runs. One easy check is that `SliceText` output joined back together equals the input, with no slice starting on a continuation byte.